The input layer only tracks keyboard and mouse. Files dropped onto the window are thrown away, so IsFileDropped, GetDroppedFiles and ClearDroppedFiles have nothing to report. There are no touch queries and no gestures, gamepads are never read, and there is no F12 screenshot or Control-F12 recording. With the cursor disabled, relative mouse motion is lost. Buttons held when the window loses focus stay stuck down. IsKeyUp and IsMouseButtonUp also answer true for codes that are not keys or buttons. All of this should work as users of the API expect.

Right now the event pump fills two things, a key table and a mouse table. InputBeginPoll copies current into previous and clears the queues and the wheel. The SDL layer frees every dropped path without keeping it, and motion events only ever set an absolute position. IsKeyUp is written as !IsKeyDown, and IsKeyDown is false for a code outside the table, so IsKeyUp(-1) comes out true. IsMouseButtonUp has the same flaw for button 3 or 7. That result is wrong: something that is not a key is neither down nor up. I'll make both Up queries check validity themselves, the same way the Down queries do.

Dropped files need somewhere to live. I'll keep whole std::string paths, so long paths are never cut short, plus a vector of char * that GetDroppedFiles can hand back as char **. Pushing onto the string vector can reallocate it and move the strings. So after each new path I rebuild the pointer view instead of appending a single pointer. A new drop has to replace the old list. SDL_DROPBEGIN marks the start of a drop, but I can't be sure every backend sends it. So the first file to arrive in a poll also starts a fresh list, and a per-poll flag cleared in InputBeginPoll keeps track of that. A null path is ignored. When the list is empty, GetDroppedFiles gives a count of zero and returns nullptr.

Gestures are fed from the mouse, which stands in for touch point 0. That is also why GetTouchX, GetTouchY and GetTouchPosition(0) just pass the mouse through, and other indices get (-1, -1). A button event counts as a touch down when the button is now down and was up at the previous poll; any other button event counts as a touch up. Every motion event is a touch move. Positions go to the detector as fractions of the screen, with a zero width or height treated as 1. The clock is steady_clock in milliseconds, so the timing is monotonic. GestureUpdate runs at the very start of InputBeginPoll. GamepadPoll runs once the copies are done, so the gamepads are read before the window's events are taken.

While the cursor is disabled, the absolute coordinates SDL reports say little about how far the mouse moved. So the new motion handler adds xrel/yrel to the stored raw position, and it may leave the window. Otherwise it takes x and y as before. When focus is lost, I release every held button by sending a synthetic up event. That goes through the normal path, so the gesture detector sees the touch end as well. The header notes that SDL already lets go of the keys.

F12 needs to be caught before the key reaches the table, just like the exit key. ScreenshotHotkey gets told whether Control is held with no other modifier, so Control-Shift-F12 doesn't start a recording by accident. The press of F12 is neither stored nor queued. InputReset also has to reset the gestures, gamepads and cursor state and drop any recording in progress, since it runs when the window opens or closes.

Tests: the out-of-range cases should now expect IsKeyUp and IsMouseButtonUp to be false. I'd also like tests showing that a second drop replaces the first list, that ClearDroppedFiles empties it, that F12 leaves no pressed key behind, and that losing focus turns a held button into a released one on the next poll.